Every timer tick in the watch loop builds its trace text whether or not anyone will read it. That means the pass prefix, the cycles-left wording, and one string per listed over-limit line are all assembled, even when the program runs without --verbose and the trace goes nowhere. This is wasted work on a path that runs over and over. When tracing is off, a tick should build none of that text. When --verbose is on, the trace output should read exactly as it does today.

Today Button3Click bumps passes_ and then builds two strings right away. The first is the "pass N: " prefix. The second is the cycles-left phrase, using CyclesLeft clamped at zero and "cycle" or "cycles" depending on whether the count is 1. After that it calls trace() with concatenations of those strings for three cases: the empty-list message, each unwatched line, and each watched line with its hit count against HitLimit. All of this happens whether or not the trace has a listener. Whether tracing is active probably comes down to whether services_.watchTrace is set, so I can read that once per tick as a bool.

I want to keep the wording in one place rather than copy it into each branch. So I'll turn pass and cyclesLeft into small lambdas that capture this and build their text when called, and put each trace() call behind the tracing flag. The lambdas read passes_ and CyclesLeft when they run. Nothing in this loop changes either value between the old eager build and the new lazy call, so the text comes out the same. I also considered moving the check inside trace() itself, but then every call site would still build its argument first, which is the cost I'm trying to remove.

The rest of the tick must not move. HitCount still increments, Label2 and Label1 captions still update, and repaintNow is still called whether or not tracing is on. A test should run a tick with no watchTrace set and confirm the counters and captions behave as before. It should then run the same tick with watchTrace set and check that the traced lines match the old wording exactly, including "1 cycle left" and a negative CyclesLeft shown as 0.